The register-image word lookups are written inconsistently. Several pages and dialogs keep local aliases that only rename image_words constants, and one header has an inline accessor packed onto a single overlong line. The code should use one uniform, readable style, with no change in behaviour.

In this header, DetailBlockWord returns image_words::kFirstDetailWord plus DetailBlockOffset(tripPoint), all on one long line. The neighbouring declarations are plain prototypes with comments above them, so this one-liner is hard to read next to them. I am breaking it into a normal multi-line body and leaving the expression exactly as it is. Elsewhere, the input pages and the alarm bank dialog each have an anonymous namespace of constexpr ints such as kInputTypeWord or kBankNoWord. These only rename image_words constants. That adds one lookup step for the reader, and the same word ends up with the same local name defined again in different files.

I am deleting those aliases and using the image_words names directly at every bind and SetWord/SetLong/GetWord call. I am not moving the aliases into a shared header, because image_words already is the shared naming. Constants that are not aliases, such as kBanksPerHalf and kRowsPerHalf, stay. Because every alias maps one-to-one, the same words are read and written. Existing tests should pass unchanged, and a build check is enough.